Unpacking takes each partition's folder name straight from the image or transfer-list file name, and nothing checks it. An image called config.img unpacks into the kit's own config folder. Names that are empty, start with a dot, or hold characters the host does not allow also get through. A plain file with the partition's name can sit where the folder should go. Each such partition should fail with a clear message asking the user to rename the file. Repacking should treat as partitions only folders an unpack could have made, and every new.dat failure should be reported against its transfer list.

Today both unpack jobs build the target folder as JoinPath(systemFiles, name). In UnpackSystemImgJob the name is StemOf(file); in UnpackSystemNewDatJob it is the transfer list's name minus the suffix. That path goes straight to job.MayReplace, then RequireNoLinkToUnpackInto, then Unpack, which joins the same path again. Nothing checks the name itself. A stem of "config" points the partition at ConfigFolder, where the records live. A stem of "file_contexts" collides with the file BuildRequestFor picks up as the supplied contexts. A stem starting with a dot looks like one of our temporary folders. On Windows, a stem the host cannot hold fails somewhere deep in extraction. MayReplace is also asked about these names before any of that is known, so the user may be prompted to replace something we are going to refuse anyway.

My plan is to work out the folder once, early, and carry it through. A shared helper in the jobs code takes systemFiles, the name, and the reserved names this file owns. It runs IsUsableDerivedName with HostNamePolicy, which rejects empty names, names starting with a dot, host-invalid characters and reserved names. It also refuses when a non-directory already sits at that path, and otherwise returns the joined path. Here I add config, file_contexts and file_contexts.bin as the reserved list, and reuse the constants for ConfigFolder and BuildRequestFor. Unpack gets the folder as a parameter instead of rebuilding it. RequireNoLinkToUnpackInto takes the folder rather than a name. MayReplace moves after validation and the link check, and both move inside the try, so a refusal goes through job.Failed like any other failure.

Another option is to quietly turn a bad name into a safe one, since the safe-names code can already hand out unique stored names. I'd rather not. The records in config are keyed by partition name, and repacking matches folders to records by name, so a silently renamed folder loses its link to its records. Refusing and asking for a rename keeps name, folder and records the same.

PartitionFolders has to follow the same rules, or repack could take in folders unpack would never make. Today it skips names starting with a dot and any six-letter name matching "config" in any letter case. Calling IsUsableDerivedName with the same reserved list puts one rule on both sides. It also drops a folder named file_contexts and host-invalid names. "config2" is still a partition, and "CONFIG" is still excluded, which the safe-names tests show matches case-insensitively.

The new.dat job has a reporting inconsistency to fix too. A missing dat is reported against the list, but a failure inside the try is reported against `dat`, which keeps whatever DatOf returned. I'll move the name check and DatOf inside the try, throw a Failure for the missing .new.dat or .new.dat.br, and report every failure against `list`. Validation now comes before the dat lookup, so a bad name is the error the user sees first. The staged .img is still created next to the dat files under the original name.

Tests should cover the following. An image named config.img, or a new.dat set whose list is config.transfer.list, fails with the rename message and leaves config untouched. A regular file named system beside system.img is refused, not replaced, and MayReplace is never consulted for it. A missing dat is reported against the transfer list. PartitionFolders skips config in any letter case, file_contexts and dot folders, and keeps config2. Mixed-case and Windows-only cases should probably live with the existing safe-names tests rather than here.